Building info should list the right objects now that map coordinates are held as full 32-bit values instead of 16-bit ones. Today the dialog matches objects to a building by comparing only the low 16 bits of each coordinate, so an object whose real coordinate lies far away can show up under an unrelated building. Objects should match only at the building's actual address point. An object stored in user.tkm as a negative 16-bit number should still find a building at 32768 m or more. The district lookup must also work on the wider polygons.

Right now `buildingInfoTexts` walks `map.userObjects` and casts each object's x and y to `uint16_t` before comparing them with the building's coordinates. That rule made sense when building points were unsigned 16-bit and object points were read as int16. It was a cheap way to make the two representations agree. With buildings and districts moving to 32-bit values, the cast now throws away the high bits of the object coordinate. An object at 70000 truncates to 4464 and would be listed under a building at 4464. Separately, `findDistrictAt` still calls `pointInPolygon16`, which has to become the metre-polygon test now that `districtAreas` carry `MetrePoint`s.

The object file still stores points as signed 16-bit numbers, though, so dropping the cast and comparing for plain equality would lose a legitimate case. A building at 40000 m has its objects read back as 40000 − 65536. I am putting the rule in a small helper, `sameObjectCoordinate`. Equal values always match. A negative object value in −32768..−1 also matches when adding 65536 to it gives the building value. Anything else matches only when equal. This accepts exactly the one wrap the file format produces and nothing wider. The old comment about int16/uint16 goes, since the helper's own comment now explains it.

Tests should cover four cases. An object at the same whole point is listed. An object at −25536 is listed for a building at 40000. An object whose low 16 bits happen to equal the building's but whose full value differs is not listed. A value below −32768 never wraps. Both axes must match independently.